The sensor dialog tests, and the sensor, ADC and parameter-editor dialog sources beside them, do not follow the project's intended brace and indentation style. Function bodies open their brace at the end of the signature rather than on a line of its own. Access specifiers are indented by two spaces. One for loop has its body on the same line as the loop header. Please bring these files into line with that layout. Consistent formatting keeps later changes to these dialogs easy to read and review, and keeps diffs free of whitespace noise. Behaviour must not change.

Across these files, every out-of-line function definition keeps its opening brace on the signature line. That covers the test file's helpers (statesWith, lamp, label, CloseWhenIdle, fileBytes) and every test slot in SensorDialogs. The same goes for CSensorDlg, CAdcDlg, ParameterEditorDialog and the gen3testing helpers. Access specifiers such as "private slots:" and "public:" sit two spaces in. The closeDuringATickHappensWhenTheTickEnds test has "for (const auto& text : prompt.texts()) QVERIFY(...)" on a single line. None of this is wrong for the compiler, but it does not match the layout the rest of the code should share.

The rules I am applying are narrow, and I want them consistent. Any function whose body spans several lines gets its opening brace on a new line. That includes constructors with initializer lists, like CSensorDlg's and CAdcDlg's, and the override of message inside the local prompt struct, whose parameter list already wraps. Access specifiers move to column zero. A loop body that is a full statement goes on its own line instead of trailing the header.

Several things deliberately stay as they are. Short functions written inline in a class body keep their single-line form: initTestCase, report and ok all stay on one line. Class and struct braces stay attached, as in "class SensorDialogs : public QObject {". Braces after if, for and namespace stay attached, and so do lambda bodies such as the QTimer timeout handler in CloseWhenIdle. Those choices probably reflect a formatter setup that breaks only after functions and allows short inline functions. I will check whether the project has such a configuration and run it over these files rather than editing by hand. Hand edits tend to miss one definition or touch a brace that should stay put.

I could reformat only the test file. But the sensor and ADC dialog sources, the parameter editor and the gen3testing header are touched by the same kind of work. Leaving them in the old style would make the next functional change to them carry unrelated whitespace churn. Doing them together keeps the style break in one place. I will not reflow long lines or reorder anything, so that each hunk is purely a line break or an indentation shift.

The edge cases are the odd shapes. One is the constructor whose initializer list sits on a continuation line: ParameterEditorDialog's ": ToolDialog(parent), m_model(description)" carries the brace at the end of that same line. Another is the override inside a locally defined struct in a test. A third is the comments directly above definitions, such as "Closes a running dialog between two ticks, never under one.", which must stay attached to their functions. The "Wire order" comment above statesWith and the "Each tick is a request" comments in the dialog constructors must not move either.

Since behaviour must not change, the check is that everything still compiles and the existing tests keep passing unchanged. No new test makes sense for layout. If a formatter configuration exists, running it in check mode over these files should report nothing afterwards, and that is the thing worth keeping green. I will also diff ignoring whitespace to confirm that nothing but layout moved.